The test sources are formatted inconsistently. Access specifiers are flush left in some classes. Some lines run past the column limit. Trailing comments drift out of alignment. Long initializer lists are wrapped by hand in different ways. This makes reviews noisy, because every real change drags whitespace churn along with it. The wanted outcome is for these test files, including this one, to look exactly as the project's configured formatter would lay them out. No test's meaning or assertions may change.

In this file the behaviour is already right, but the layout is not what the formatter produces. The loop over TMove values in the ParseList navigation test is wrapped so the brace list follows the colon on the same line, and its rows hold at most three entries each. The trailing comments on the two Find expectations are padded with an extra space. In CompanyEditTest, "protected:" sits at column zero instead of being indented one space. The other test files show the same pattern. That pattern includes the include order, where the tested header comes first; string literals past the limit; nested conditionals; and aligned vector initializers. So the cause is probably that these files were never run through the formatter, not any single rule.

I will re-run the formatter over the test sources and accept its output. Hand-fixing only the worst spots would leave the next formatter run noisy. Reconfiguring the style to match the current code would mean accepting inconsistent layouts. The edge case to watch is anything where whitespace matters. String literals are split into adjacent literals that concatenate to the same text, the SQL text stays the same, and the comments stay in place. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is the thing to pin down.